Data-driven tests can only read rows from one JSON table file. The cloud and Ollama client tests are merging into one suite that should run the same table from both clients' files. Each row then needs to say which file, and so which client, it came from. Row tags also need to stay distinct when the files reuse the same names.

Right now addJsonRows takes one file and one table name and adds a "row" column. It then calls QTest::newRow once per array element, using the element's "tag" as the row name. Nothing in a row says where it came from. So a merged test over the cloud and local tables cannot pick the right service or fake server. And two files sharing a tag like "empty reply" would give duplicate row names.

I will add a defaulted extra list of files rather than a second helper, so every existing caller keeps its exact tags. For each file I take the stem, meaning the last path segment up to the first dot. I insert it into the row as "file" so the test can switch on it. When extra files are given, I prefix the tag with "stem: ". A caller can also set "file" itself, as the requests test probably does from "client". A test should check that a table in both files yields rows with distinct, prefixed tags and the correct "file" value.